While a page call waits for its answer, a click or key the user makes is carried out inside the wait. It can start another page call or close the tab before the caller has used its answer. The user's input should wait until the call is over and then run in the order it came. Painting and timers should keep going during the wait.

Today CallPageFunction runs a nested loop that calls HandleNextMessage until the answer arrives, the component dies or the deadline passes. HandleNextMessage takes every kind of message, so a keypress or mouse click is dispatched in the middle of the call. A handler run there can start a second call or destroy the tab, and the outer caller resumes into a changed world. I'll let the loop ask HandleNextMessage to hold user input. It then waits for and peeks only posted messages and paint (PM_QS_POSTMESSAGE | PM_QS_PAINT), so keys, pointer and input-method messages stay queued in order for the outer loop. Filtering inside the shared step is better than having each caller pump its own loop.

I'll also count waiting calls in waitingCalls_ and expose PageCallWaiting, so other code can tell that a call is in progress. The decrement happens only if *alive, because the component may be gone. Timers must still fire, since the wake timer ends the wait. A test should check that input posted during a call runs after it returns, in order, and that painting continues meanwhile.